Several query shapes come out of the SQLite translation wrong whenever NUMBERs are held as text. A UNION, INTERSECT or MINUS without ORDER BY should return its rows in the order of their values, as Oracle does. An ORDER BY that names a result column by its name should sort wide NUMBERs by value. A RANGE window without offsets should keep numeric order. A stored view that reads DUAL should still work, since it cannot reach the session's TEMP table. All of these should give Oracle's results.

At present, `query_level` writes a compound as the two operands joined by the set operator and adds ordering only when `order_by` is non-empty. That leaves row order to SQLite, which compares text-held NUMBERs as strings. I plan to route the unordered compound through `number_set_order`, which uses `query_column_class` across both operands so that a text NUMBER in either side counts. In `order_list`, a term that matches a select item by `oracle_name` becomes the bare quoted name, with no value key. I will wrap it in `LITE_NUMKEY` when `keys_on_` is set and the item's class is `wide`, the same way other ORDER BY terms are handled.

The `window` code now turns keys off for every RANGE frame. The reason is that offsets are measured on the values themselves, and a key cannot carry them. A RANGE frame with no PRECEDING or FOLLOWING bound at its start, or at its end when it is a BETWEEN, needs only the order and its peers, and a key keeps both. So I will turn keys off only when such an offset is present. The `keys_on_` comment in the header still describes the old rule and probably needs rewording.

For DUAL, `from_item` writes `table_name`, which points at the session's TEMP table, and view text cannot read that. Behind `dual_inline_`, set by `write_dual_inline`, I will emit a one-row subquery `(SELECT 'X' AS "DUMMY")`. It gets the alias "DUAL" when none is given, so qualified references still resolve. `is_dual` must not match a user table or a WITH query named DUAL. Tests should cover an unordered UNION over text NUMBERs such as 10 and 9, ORDER BY by column name, a ROWS versus RANGE UNBOUNDED window, and a view created over DUAL.